Writing a snapshot today empties the target file the moment the writer is created. If anything fails partway, or the writer is dropped before it finishes, the old snapshot is gone and a truncated file is left in its place. A snapshot file should only ever be replaced by a complete new one. Until the write finishes, the previous file should stay exactly as it was.

Right now SnapshotWriter takes a path and calls fopen with "wb" in its constructor, so the file is truncated before a single line is buffered. flush() fwrites the buffer and throws FileServiceError on a short write. close() flushes and fcloses. A throw anywhere in between, or destroying the writer without calling close() (the FileCloser just fcloses and ignores errors), leaves a partial file on disk where the previous snapshot used to be. The writer could do a temp-file-plus-rename itself. But then it would own platform details and error mapping again, and it already duplicates last_error() from the platform code.

So I want the writer to receive an already-opened replacement object from the platform layer. That object has a write, and a commit that puts the complete file in place. The writer keeps only buffering and CR LF formatting. Callers that construct it from a path have to change to obtain that object. flush() will pass even an empty buffer through. close() no longer guards against being called twice, so what a second commit does needs a look. A test should pin down three things. A pre-existing file survives unchanged when writing throws or the writer is abandoned before close(). After close() the content is complete. An abandoned writer probably leaves no stray temporary behind.